The full-oracle memory benchmark for the echoseq external only feeds a stream drawn from 12 distinct symbols, so it never shows what the oracle costs when most incoming symbols are new. That is the case where its arc index grows the most and where a growth cap matters. I want a second measurement for a mostly-new stream, reported the same way as the first. Both measurements should reflect memory as it would be inside Max, where the main thread frees index tables that learning has given up.

Today BM_FullOracleMemory builds a stream of kSymbols values over a range of 12 with seed 7 and sends each value to an echoseq object. Every 1024 symbols, and at the last one, it samples heap growth over a baseline to track the peak. Afterwards it reports heap bytes per state over kSymbols + 1 states. With only 12 distinct values, the number of arcs stays small and index_reserve rarely grows its table. I am also changing that growth condition: instead of stopping at slots beyond INT_MAX / 4, it stops once the table reaches 2 * ECHOSEQ_MAX_SYMBOLS slots, which holds every arc an oracle can have. Nothing measures that cap, so I need a stream over a range of 1000000, where nearly every symbol is new.

I am turning the body into a helper that takes the range. Both benchmarks then share the object setup, the sampling and the counters, and stay single-iteration and timed in milliseconds. Duplicating the loop would let the two measurements drift apart.

There is a second issue. When the index grows, the old table is kept in index_old while entries move over. Freeing the emptied table is probably deferred to Max's main thread through the queue, and the benchmark never runs the queue. Without that, the final heap figure would include tables a real patch would already have released. So I call maxhost::run_queue at each sample. I call it after reading the peak, so the peak still counts the moment when both old and new tables are live. The test should pin down that heap bytes per state for the mostly-new stream stay bounded by the capped table, and that the peak covers a migration in progress.